The step relay starts and joins a fresh thread on every call to Run, and it is tied to one set of window steps from construction onward. A caller that checks many names in turn pays for a new thread each time, and it cannot reuse one relay with a different window's steps. I want one relay to serve many runs: window steps given per run, one long-lived background thread, and failures from one run never leaking into the next. Destroying the relay must end that thread promptly, even if Run was never called.

Right now StepRelay keeps a reference to the window's CheckSteps, fixed in its constructor. Run builds a local std::thread that calls the check with the relay itself as its CheckSteps, records any exception in a local, and calls Finish to set finished_. The calling thread runs Serve, answering the steps the check asks for through Ask by forwarding them to windowSteps_. It then joins and rethrows the check's failure first, then windowFailure_. Thread creation is built into every Run, and the relay cannot outlive the window it was given.

I'll have the relay own a std::jthread that starts in the constructor and runs a Work loop. Work waits on changed_ with the jthread's own stop token until a check is handed over, runs it outside the lock, stores the failure, clears the handed-over check, sets finished_ and notifies. Run takes the CheckSteps as a parameter and stores a pointer. Under the mutex it resets every piece of per-run state: windowFailure_, checkFailure_, pending_, answer_ and finished_. Then it publishes the check, notifies, and serves. Afterwards it clears the pointer and rethrows in the same order as before. The destructor only requests stop. The stop-aware wait returns with no check, Work exits, and the jthread joins on destruction. This matches the wider move in the project from interrupted/cancelled flags toward stop tokens that wake waits directly. It also avoids adding another private flag and notify path just for shutdown.

Several things depend on the header. changed_ probably has to become a std::condition_variable_any, because it is waited on with a stop token. worker_ must be declared after the mutex, the condition variable and the state it touches. That way it is built last and destroyed first, so it joins before those members go away. Its lambda captures this, so it must not start before the rest of the object exists. The header also needs a CheckSteps pointer, a stored pointer to the check function, and checkFailure_. Finish goes away, since Work marks the finish itself. Answer must now reach the window through the pointer. The check function is passed by reference, and Run returns only after Serve sees finished_, so it stays alive for the whole run. Every caller that builds a relay with window steps, or calls Run without them, needs to be updated.

Tests should pin down several things. Two Runs in a row on the same relay both complete. A check failure in the first run does not resurface in the second. A window failure is still rethrown, and a check failure wins when both occur. Destroying a relay that never ran, or one that has finished a run, returns without hanging.